The copper table in the brief report has six columns, and on a narrow body (a small page, large margins or a wide font) they are squeezed into whatever width is left. Headings and cells then wrap badly or break inside words, and the table becomes hard to read. When the six columns do not fit side by side, the table should continue in further sections one below another, separated by a blank line. Each section should start with the pair names, so every row stays identifiable. Failed rows must still be marked as they are today, with the name kept black.

Today `DrawCopperTable` takes `BodyColumns(kCopperPercents)`, runs `FitColumns` to share the body width among the six columns, and draws one row of bold underlined headings, skipping column 0. It then calls `DrawCopperRow` for each row. That function draws the name in black, switches to the verdict look, draws the other five cells, and moves every column's top and the body down by the tallest cell. `FitColumns` can only redistribute width. When the body is too narrow for all six columns, something has to give, and the cells end up wrapped into fragments. That is the cause of the problem: the table has no way to use more vertical space instead of more width.

The shared report code is gaining `BandColumns`, which measures the texts and splits the columns into `TableBand`s. Each band holds the original column indices and the rects fitted for that band. With `repeated` set to 1, the first column is treated as firm and opens every band. I use that here rather than writing my own splitting, because the fiber table and the job summary move to the same helper. Narrow-page layout then behaves the same across the report. Passing `BodyColumns(kCopperPercents)` straight in keeps the existing proportions as the starting widths.

The table loop runs once per band. For every band after the first, I shrink the body by `2 * h`. The body top stands a line above the previous band's last row, so this leaves one blank line between bands. I reset each band rect's top to `m_rcBody.top`. I reselect the bold underline font at the start of every band, because the rows leave the normal or verdict font selected. The headings skip index 0, as before, by checking `band.columns[k] != 0` instead of starting the loop at 1. After the headings, the rects and the body drop by the heading lines, as they do now.

`DrawCopperRow` takes a `TableBand&`. It walks the band's columns in order and indexes `row.cells` by the original column number. It switches to the verdict look once, at the first non-name column. A band made of only the name column would then never switch, which is harmless. The row height is still the tallest cell in the band. In `DrawBody`, the held summary's `Draw` now gets `body.bottom`. That probably lets the held block know where the page ends now that its tables can grow downward. Its signature and callers still need a look.

Tests should cover a wide body, where I expect a single band that lays out as before, though that depends on how `BandColumns` fits a single band. They should also cover a body narrow enough to force two or more bands. In that case each band should begin with the names, have headings over the non-name columns only, and sit one blank line below the band before it. Failed rows should keep a black name and marked cells in every band. The body should end up below the last band before the closing line is drawn.